Removing still frames sometimes gives the wrong result when the input is not at 25 frames a second. On some FFmpeg releases, and with variable-rate clips, the output falls back to 25 fps. Moving frames then get dropped, stills come back, or the target format refuses the rate. The result should keep each moving frame the still-frame filter keeps, exactly once, at the input's own rate, and in the quality the encoder normally gives. The real-FFmpeg tests also cannot make or inspect clips at fractional or variable rates, so they cannot catch this today.

The test helper `make_clip` takes the rate as an `int` and puts it into the `testsrc2` source with `std::to_string`. It only makes constant-rate clips where frames 10 to 35 repeat frame 10. It cannot express rates such as 30000/1001, and it cannot make a clip whose timestamps have gaps. The probe helper asks ffprobe only for the codec name, the frame count, the format name, the stream count and the major brand. So a test can count frames, but it cannot see what rate an output was written at.

The fix in the tool itself lives elsewhere: parsing the input's rate from the stream line and passing it on. Here I need the means to test it. I change `make_clip` to take the rate as a string, so "24000/1001" goes straight into the lavfi source, and I add a `Timing` argument. For a variable clip I add a `select` after `freezeframes` that drops frames 40 to 44 and 50 to 54 with `between(n,…)`. The commas are escaped so the filter graph does not split on them. I also pass `-fps_mode vfr` so the encoder keeps the gaps instead of filling them. The alternative of making variable timing with setpts expressions seems harder to reason about. Dropping whole frames gives gaps of a known size.

To pin the behaviour down, the test needs a way to check three things.

First, how many frames the filter should keep. `frames_kept_by_mpdecimate` runs `mpdecimate,showinfo` and counts the showinfo lines. showinfo reports each frame the filter lets through, whatever the output timing later does with it. The function takes the ffmpeg path as an argument, so the test can ask the release under test rather than only `kFfmpeg`.

Second, whether any frame was repeated or dropped. `frame_checksums` reads framemd5 with `-fps_mode passthrough`, so the reader itself neither duplicates nor drops frames. It keeps the last comma-separated field of each non-comment line. A test can then compare the count, and spot repeated stills as equal neighbouring sums.

Third, quality. `mean_psnr_of_kept_frames` pairs the output against the input after `mpdecimate`. It renumbers both sides with `setpts=N/(25*TB)` so frame n meets frame n, whatever the real rates were. It reads the figure after the last " average:" and returns 0 when that cannot be found, which a test treats as a failure against its floor.

`rate_value` turns "30000/1001" or "25" into a double. It returns 0 for a zero or missing denominator, so a nonsense rate cannot divide by zero. For the probe I add `r_frame_rate` and `avg_frame_rate` to the stream entries, so the test can compare the output's rate with the input's.

The header comment and declarations have to follow: the default rate becomes "25" and the timing defaults to constant. Any existing callers that pass an int need a look. The test should cover common rates (15, 23.976, 25, 29.97, 30, 50, 60), a variable-rate case, and each target format. For each case it checks the output frame count against the mpdecimate count, no repeated checksums, the output rate matching the input's rate, and a PSNR floor per target.